This test file keeps its own private copies of the float bit-pattern helpers: converting float to bits and back, a NaN check and a normal-number check. Other tests probably carry the same helpers. They should live in one shared place, so that every test classifies floats the same way and a fix needs to be made only once.

Right now the anonymous namespace defines bits and value through memcpy, is_nan as a masked compare against 0x7F800000, and is_normal as exponent(u) - 1u < 254u. I plan to move these into a shared float_bits.h header under a snt_test namespace. Here I'll pull them in with using-declarations, so that the call sites in this file stay as they are. exponent and is_moderate stay local. is_moderate is specific to this test's 2^-30 to 2^31 range, and it needs exponent. Because of that I can't drop exponent even though is_normal no longer uses it here.

The header has to give exactly the same semantics. Both signs must be handled, NaN must exclude the infinities, and "normal" must exclude zero, subnormals, infinities and NaN. If it doesn't match, the test's input filtering shifts without anyone noticing. Any other test files that have their own copies probably need the same conversion, and the build has to find the header. The header also needs cstring and cstdint for memcpy and the fixed-width types.